When the encrypted store fails, nothing reaches the log. A wrong password, a missing or already existing file, a statement the engine rejects, a missing table, or a row that breaks a table rule only sets an error string. When the caller drops that string, the failure leaves no trace. Exceptions thrown inside a transaction body are also swallowed without a word. Every such failure should leave a warning in the store's logging category, and it should carry the engine's own message. Then failures in the field can be diagnosed from the log alone.

Today every failure path in the store records a message in `error_` (or on the connection through `set_error`) and returns false. `Connection::open_with` closes the handle on each of its three failures and builds a message such as "cannot open" plus the path. `Statement` quietly leaves `stmt_` null when preparing fails. `execute` copies the engine's message into `error_`. The `Recordset` load, update and remove paths copy `sqlite3_errmsg`. `save_list` sets "cannot insert a row". `transaction` catches everything with a bare `catch (...)` and turns it into a rollback. None of this is logged, so a caller that ignores the return value hides the cause completely.

I want one small helper that writes a warning to `lc_store` in the form "what failed: message", and I want to call it at each of these points rather than inventing a log line per site. I also need a way to get the engine's message that tolerates a null handle. In `open_with` the order matters: the message has to be read from the handle before `sqlite3_close`, otherwise it is gone. So the three repeated blocks there become one local lambda. It sets `error_`, warns with the engine message, closes, and returns false. That also removes the triplicated cleanup. `open` and `create` fail before the engine is involved, so they warn with their own short reason ("no such file", "the file exists").

For `Statement`, a null connection should stay silent. Nothing was attempted, and that situation is reported where the connection is missing. A real prepare failure on an open connection should warn and include the SQL, because a message like "syntax error" is useless without the statement. SQL can be long, so I cut it to 200 characters with an ellipsis in the log text. `execute` gets the same treatment.

In `transaction` I add a `catch (const std::exception&)` ahead of the catch-all so the warning can show `what()`. The catch-all still logs "unknown exception". The rollback pair calls `execute`, which now warns on its own. So a failing ROLLBACK or RELEASE is visible without extra code, while `error_` is still restored to the first failure for the caller. I mark those two results as deliberately ignored. In `Recordset::update` the warning distinguishes adding from updating using `adding_`. Load and remove name the table.

One thing I must confirm is the `save_list` path. Its warning uses the connection's last error right after it is set to "cannot insert a row". The test expects the engine's "CHECK constraint failed" text to appear among the store warnings for that case, so I need to check where that text comes from before relying on it. Logging category setup (`lc_store`, probably declared in a logging header) is shared with the transfer code, which gets its own warnings in the same effort.

The test should open a real encrypted file and, for each case, capture warnings of the "kolde.store" category while the operation runs. It should assert that the operation returns false, that at least one warning appeared, and that the joined warnings contain the engine's phrase. The cases are a wrong password ("not a database"), a missing file ("no such file"), a malformed statement ("syntax error"), opening a nonexistent table ("no such table"), and saving a row that violates a CHECK rule. A data-driven loop with a scoped trace per case keeps the failures readable.